The child-process helper tests (LockFileChild.HoldsLockUntilReleased, SyncManagerChild.HoldsSyncLock) show up in every normal test run and get reported as skipped. That adds noise to the results. They should exist only inside the second process that the parent test starts, and should be neither listed nor skipped in an ordinary run.

Right now each of these test files defines the child's part as an ordinary TEST. At run time it reads its environment variable (DVK_LOCKFILE_TEST_CHILD or KXC_SYNCLOCK_TEST_CHILD) and calls GTEST_SKIP when the variable is absent. Since the TEST macro registers the test unconditionally, a plain run always lists it and counts it as skipped. To avoid that, the environment check has to happen before registration, not inside the test body. I'll add a helper to the shared header next to fg_HoldUntilReleased. It reads the variable with std::getenv, which needs <cstdlib>. Only when the variable is set does it call ::testing::RegisterTest with a small local fixture that stores a copy of the arguments and runs fg_HoldUntilReleased. Each test file then replaces its TEST with a static bool initialised by this helper, keeping the same suite and test names.

Static initialisers run before main, so registration lands before gtest enumerates tests. getenv is fine at that point. The factory captures a std::string copy rather than the raw pointer. The parent test probably still selects the child by name, so the suite and test names must stay exactly as they are. Worth checking: a normal run no longer shows either child test at all.